The mask clipping tests still drive clip and blending state on the renderer by hand. They call the raw message interface with bare ids such as MSG_DrawClipPush, pass a rectangle through const_cast<RECT*>, and wrap a flag in MsgParmBool. The renderer view now has typed methods for these operations, and other test files are moving to them. These tests should express the same setups (clip push and pop, clip rect, exclude rect, blending on or off) through the typed interface. Call sites become readable, lose the casts, and stay consistent with the rest of the suite. Behaviour must not change.

In both mask clip tests, the non-drawing state changes still go through m_draw->Msg with raw ids. A clip push or pop sends nullptr. A clip rect or exclude rect sends a const_cast of a const RECT (box or corner). Blending is toggled by sending MsgParmBool of a condition. DrawSetTextColor and DrawMask are already called as methods. The test bodies therefore mix two styles, and the casting exists only because the raw interface takes void pointers.

The IDraw class now has one thin inline method per id, and each method sends a fixed id. DrawSetBlending(bool) wraps MsgParmBool, and the class comment says callers should never pack a record or cast by hand. Another test already calls DrawClipRect(clip) and DrawSetDashed(true), so DrawClipPush, DrawClipPop, DrawClipRect and DrawClipExcludeRect probably exist too. I should still confirm that the clip rect methods take a const RECT reference, because box and corner are const. The plan is to call these methods directly. Keeping Msg here would be pointless, because the wrappers send exactly the same ids with the same parameters, so nothing the renderer sees changes.

Points to keep identical. The first test pops before it pushes on each loop pass: it calls pop at the top of the iteration, repaints, and then pushes. That ordering stays exactly as it is, including the unbalanced pop on the first pass, because the expectations were written against it. The blending argument stays setup != kCopy, and blending is switched back on before the pixels are compared. In the second test, the exclude rect applies only when road == 1, and there the push and pop are balanced.

Apart from verifying the wrapper signatures, nothing else needs to change. The tests themselves already pin down the behaviour: each pixel is compared with the pixel writer's reference under each clip setup, plus the random coverage comparison with and without the excluded corner. If they pass unchanged after the rewrite, the typed methods produce the same pixels as before under these setups.